String literals in the client registration code use QStringLiteral, but other parts of the project write them with Qt's `_s` literal. The tests also still use the `_qs` form, which newer Qt deprecates. The goal is one consistent literal style across the codebase, so readers don't have to switch between notations and deprecated spellings disappear.

Today `ClientRegistration::failedCheck` returns the label names `lblPortNotOpen`, `lblNameFail`, `lblPhoneFail` and `lblPhoneExists` through QStringLiteral, and `start` sends `SR#` plus the phone to the modem through QStringLiteral too. The same style runs through the modem dispatcher and modem link. The catalogue tests use `_qs`, which Qt now marks as deprecated in favour of `_s` from Qt::StringLiterals. I want a single spelling everywhere, so I am converting this file to `u"..."_s` and adding `using namespace Qt::StringLiterals` at file scope after the includes.

`_s` builds a QString at compile time just as QStringLiteral does, so behaviour should not change. The returned label names and the `SR#` prefix stay byte-for-byte identical. The same change goes into the dispatcher, modem link and test files. In one of those files the using-directive sits inside a non-Windows guard, which I should probably check against how that file uses `_s` on Windows. No new test is needed. The existing tests that check the failure labels and the sent command should keep passing unchanged.